A simulated game cannot say how strongly each computer plays. Under the full rules every computer plays at the same level, so nobody can pit an easy computer against a hard one, or measure how much a level is worth. Simulations should take one level per player (easy, normal or hard) as `--computers easy,normal,hard,hard`, only with the full rules. Unknown or missing words and a count that does not match the players should be refused with a clear message. A saved game should keep its levels, so a loaded game plays on exactly as an unbroken one would.

Today a simulation seats its computers with `fillPlayerRecord` from a `NewPlayer` that carries only name, piece, colour and type, so there is nowhere to hold a level. `SimulationOptions` can mark seats that play the classic rule, but it cannot grade the full-rules computer. I am giving `Player` and `NewPlayer` a level that defaults to Normal, and giving `SimulationOptions` a list of levels in seat order. Setup will take each seat's level from that list, and any seat beyond it plays Normal. I am keeping this as its own option rather than folding it into `classicComputers`, because that list answers a different question: which rule a seat plays by, not how hard it plays.

In the parser, `--computers` joins the options that take a value, in both the separate and the `name=value` forms. The value is split on commas, and every piece must name a level. The test shows that "Normal" and "HARD" are accepted, and that an empty piece, as in "easy,,hard", is refused with the same message as an unknown word. The parser also has to refuse a count that differs from the players ("gives 2 levels for 4 players") and a list given without `--rules full`. Both checks probably belong after all options are read, since `--players` and `--rules` may come later. The usage text must mention the flag.

Saving writes a "level" only for computer players. Reading takes it when it is present, so older files load with Normal computers. When a game is resumed, the levels are rebuilt from the saved players. My test pins down the accepted list, the empty default, the inline form, the usage text, and each refusal message exactly. A second test checks that a hard computer's decisions after save and load match those of a game that never stopped.